Several tools in the project keep their own private copies of the same small helpers: reading the rest of a file descriptor into a string, stamping the current UTC time, and finding a path's folder. The copies differ slightly. They should share one copy each, so that their behaviour cannot drift apart and a fix lands everywhere at once.

In this file, read_kept opens the kept mail, checks that it is a regular file, and then reads it with a loop of its own using a 4096-byte block. On EINTR that loop goes round again. A zero read ends it, and any other error becomes error_text(). The file also defines its own utc_now() on top of log_tools::utc_text. The purge tool already has the same read loop as read_all, another tool has the same utc_now, and the checker and the purge tool each define folder_of. I am moving read_all and folder_of into the log_file header as inline functions, and utc_now into the record header, which now includes ctime.

Here read_kept calls log_tools::read_all only when the earlier checks pass, and it still closes fd afterwards. move_to_failed calls log_tools::utc_now. On an error, the failure text changes from error_text() to strerror(errno). This probably matches error_text, but it still needs a look. Tests should cover three cases: a kept mail larger than one block comes back whole, a non-regular file is still refused, and the failed reply still starts with a UTC stamp followed by the reason.